The window title's civil date and time can disagree with the print header at a day boundary. An instant exactly half a second before midnight already shows the next day in the title. It should show 23:59 of the old day, as the print header does.

CivilInstantTextOf adds half a second (0.5 / 86400) to the Julian day before calling CalendarFromJulianDay. This makes a clock time a hair below the minute, left by fractional-day steps, land on that minute. But an instant exactly 0.5 s before a minute boundary is then pushed onto the boundary and becomes the next minute. At 23:59:59.5 that is the next day, with its weekday and year, while the print header, as the new test wording says, still shows the old day's last minute. I keep the nudge-then-truncate approach, since the 0.3 s case must still round up. I shrink the offset to just under a half, 0.499 s, held as a named constant. A half second then stays in its minute and sub-half errors still round up.

The title test pins both sides at the year's end. The case 0.3 s before midnight stays "2027. január 1., péntek 0:00". A new case 0.5 s before must read "2026. december 31., csütörtök 23:59 (UTC)". Floating-point error in the Julian day near 2461406 is far below 1 ms, so the 0.001 s margin should hold.